Setting and looking up map keys costs more than it should on the common paths. Every key operation first checks whether the key's type may be a map key, and that check is a long switch over about two dozen types. Storing into a key the map already holds also pays for all the setup that adding a new pair needs. Map-heavy code runs these paths constantly, so both should be cheaper. Behaviour must not change: the same types are accepted as keys, invalid keys raise the same error, and removed pairs still come back into the count when set again.

Today `key_type_ok` is a `switch` listing the allowed key types: the word kinds, issue, the string kinds, ref, binary, and the value-compared scalars (integer, char, float, percent, money, pair, tuple, time, date, the two point types). `check_key`, `find_pair`, `set`, `index_pairs` and `build_literal` all call it out of line for every key they touch. The switch carries no meaning beyond a set of type numbers. A single 64-bit mask with one bit per allowed type, tested with a shift and an AND, answers the same question without branching. I can write it once as a `constexpr` mask next to the other file-local helpers and add an inline `is_key_type` that the callers in this file use.

The mask is only valid while every type number fits in 64 bits, so I add `static_assert(datatype::TYPE_LIMIT <= 64)`. The helper still guards `type < 64` at runtime, so an out-of-range header value gives false and never becomes an undefined shift. Precedence needs care: `<<` binds tighter than `|`, and `>>` binds tighter than `&`, so the mask and the test read correctly without extra parentheses. I have to check that the list of bits matches the cases in the switch exactly, all 24 types.

I keep `key_type_ok` because other files probably still call it. It becomes a one-line wrapper over `is_key_type`, so those callers see the same answers. Moving the mask into a header would force those other files to be checked too, so I leave that alone.

In `set`, the hit path checks the type, probes with `find_map_key`, bumps the size when the pair found was removed, writes the value and returns. The frame, though, is sized for the miss path as well, which holds a `stack::TopSaved`, keeps the value, the new key and the map reachable, copies the key and appends the pair. I move that tail into a `[[gnu::noinline]]` `add_pair` in an anonymous namespace. `set` then keeps only the probe and tail-calls `add_pair` with `m`, `key`, `v`, the hash the look-up left, and `path`. If the type check fails, the hash stays 0 and `add_pair` takes the same route as the old fall-through, where the key check presumably raises for an invalid key type. Passing `m` and `v` by const reference is fine: they are locals of `set`, and the call happens before `set` returns. I mark the type check `[[likely]]`, because valid keys are by far the usual case.

The hash-table side changes alongside. The look-ups behind `find_map_key` split into noinline per-kind routines: text, word, a new integer/char scalar route, and the rest. For a MAP table, `hashes_decide` is written out in line. This file only relies on `find_map_key` keeping its contract, which is the key cell on a hit and the hash left through the out-parameter on a miss (0 for a table without buckets). I should confirm that the scalar route stores the same hash that the insertion route uses.

Tests should pin down behaviour, not speed. Every one of the 24 types works as a key, and types outside the list (a block, say) raise `INVALID_PATH` with the datatype. Setting an existing key overwrites in place without changing `count`. Setting a removed key brings the count back up by one. A new key gets appended and can then be found. Strict and non-strict sets treat case-differing string keys differently. Map literals with an odd count, or with a non-key type, are still refused by `build_literal`.